The find bar over the map pane misbehaves. It should sit inside the map's visible area and have the normal window background, not the map's colour. It should also stay as wide as the pane allows, with long result lines scrolling sideways.

Today TFormView::BuildMapPane parents FindBarMap directly to ScrollBoxBr, outside any layout. I want it parented to the scroll box's viewport instead, beside ImageBr, so it probably overlays only the visible map area and not the frame or scrollbars. The catch is that the viewport's palette carries the map's background. FindBar calls setAutoFillBackground(true), so it would fill with the map colour. I could switch to a different color role or a style sheet, but the simplest fix is to copy the bar's palette and set its Window color from QApplication::palette(). Inherited colors for the other roles stay as they are.

The outer column layout also has a problem. Under its default size constraint it raises the bar's minimum size to fit the Results list, so wide entries would push the bar past what the pane gives it. Setting SetNoConstraint lets the pane decide the width, and Results scrolls horizontally. A test should check that the bar's background differs from the map's, and that a very long result does not widen the bar beyond the width it was given.